The question page cannot work with the option list or the recorder as their delegate. A choice made in the option list never reaches the page, and the recorder cannot hand its saved file or its close back through its delegate interface. Also, the page's `height()` accessor hides `QWidget::height()`, returning the document height as a double instead of the widget height. Callers can easily mix the two up. The page should take selections and recordings through those interfaces, and the document height should be readable without shadowing the widget's own height. The page should also report how many answer media it shows.

Today `KTWorkQuestionView` inherits only `QWidget`. It forward-declares `KTQOpitionsView` and does not implement the delegate interfaces that the option list and the record view controller call back into. `saveReord(const QString &path)` and an empty `closeRecord()` already exist as plain public methods, so the recorder flow was probably meant to land here. Without the recorder's delegate base, though, the record view controller has no typed way to reach them. There is no method at all for an option choice to arrive.

I'll make the class also inherit `KTQOpitionsViewDelegate` and `KTQRecordViewControllerDelegate`. For that the full headers are needed instead of the forward declaration, so `question/KTQOpitionsView.h` and `question/KTQRecordViewControllerDelegate.h` get included. `saveReord` and `closeRecord` gain `override`, so a signature drift in the interface becomes a compile error rather than a silent new overload. `saveOpitionId(const QString &opitionId, int type)` is the new override that receives a choice. I still need to check the exact signatures in both interfaces, and how the rest of the class stores the delegates. The existing `KTWeakDelegate<KTWorkQuestionViewDelegate>` suggests a similar pattern, so I should look at how the views hold their delegate before relying on lifetime.

The `height()` accessor returns `m_height`, which is a double and the total of the layout pass. It shadows `QWidget::height()`, which returns the widget's int height. Any code calling `height()` on a `KTWorkQuestionView*` silently gets the document height, while the same call through a `QWidget*` gets the geometry. That split is a trap, especially inside `resizeEvent` and layout code. Renaming to `documentHeight()` removes the ambiguity. Every caller of the old accessor, in this class and probably in the owning work view, has to be updated. Calls meant for the widget's geometry will now resolve to `QWidget::height()`, so I need to check each call site's intent rather than rename blindly.

The page currently builds everything in a few places. I'll split construction into per-section builders: teacher box, info box, options, fill-in, analysis and comprehensive answer. Each is backed by small factories for boxes, titles, icons and right/wrong marks. The sections need pointers that did not exist before: the fill-in image, title and badge; the analysis image, title and text container; the comprehensive answer image; a remark label; and a rank view. `m_marks` pairs each mark label with its option view so marks can be placed during layout. Answer media get add helpers for pictures, clips and attached files. A delete button is tracked in `m_arrBtnDelete` and kept in step with the media. `mediaChanged()` is the one place that re-lays out after a medium is added or removed. `eventFilter` is probably needed to react to events on child widgets, such as size changes of labels or media. I'll confirm what it actually watches once it is written.

Edge cases: the 9-media cap must count pictures, clips and files together. `mediaCount()` gives that in one place instead of summing lists at each check. Deletion must also remove the matching delete button, or the two lists drift apart. When the answer is not editable, no delete buttons should appear; that is what `answerEditable()` decides. Sections that are not shown must still report 0 height, as the comment promises.

Tests should pin down several things. A call to `saveOpitionId` reaches the page's delegate with the id and type. `saveReord` adds one clip and raises `mediaCount()` by one. Deleting a medium lowers it and drops its delete button. After `layoutNow()`, `documentHeight()` reflects the sections, hidden ones contribute 0, and `QWidget::height()` is no longer shadowed.